The wall-point-to-pixel projection exists only inside the UiWorld fixture's pointAtWall, which also moves the cursor and steps a frame. A new whole-game UI test, built without that fixture, has to click menu buttons on the wall and needs the same window pixel for a wall point.

Today UiWorld::pointAtWall does two jobs at once. It projects (x, g_ui->wallHeight, z) through the inverse world matrix of g_board->camera. It finds the point on the plane at distance 1, scales by the tangent of the camera angle and the aspect of g_scene->screenWidth and screenHeight, and rounds to pixels. Then it calls moveCursor and frameStep. The new game-level suite drives input through onMouseMove, onMouseDown and runFrame instead of the fixture's helpers. So it needs only the projection, and copying that math would let the two drift apart.

I will lift the projection into a free function, wallPixel(x, z, px, py), declared in the ui_world header next to UiWorld, and have pointAtWall call it before it moves the cursor and steps the frame. The math stays as it is, so the existing UiWorld tests keep their pixels. The function reads g_board and g_ui, so callers need the game built first. The new test pins it down by clicking wall buttons and checking that g_ui->page moves from 0 to 1 to 3 and that a game starts.